When Python loads a multi-document stream, it gets only the trees. It cannot learn where each document sits in the source text. Callers that need document spans, for example to rewrite or point at one document, have to parse the text a second time. The load should be able to report each document's place as well.

Today the Python binding's load_all takes the text, the merge flag, the depth limit and the duplicate-key flag, and returns nothing but the vector of Nodes. Document positions are worked out separately by StreamDocuments with its own Place struct. Finding both trees and places therefore costs two parses. I want the one parse that builds the trees to note the places too. For that I am moving the place record into a shared document_places header, so the core loader can fill it. StreamDocuments will keep Place as an alias of the shared type.

In the binding header I will add an optional out-parameter, a pointer to a vector of DocumentPlace, defaulting to null. Existing callers stay unchanged. When the pointer is null, load_all calls the old load_all_documents. When it is set, it calls the new overload that fills the vector. One edge case is a text made only of comments. It yields a single Null tree but no places, so the count of places can differ from the count of trees. A blank text probably returns early with no trees and no places. Tests should check that each place lines up with its tree in a multi-document text, that a comments-only text gives no places, and that a parse error still raises.